Removing an installed plug-in decides whether each recorded bundle is still ours by asking the real signature check on the machine, with nothing a test can replace. That makes it hard to test what happens when a bundle's signer no longer matches the record, or when the check cannot run at all. The same hard-wiring appears where plug-ins are installed and where install state is read. The removal path should take its bundle judgement from a replaceable source, defaulting to the system's behaviour, so tests can drive every outcome without real signed files.

Right now `check_bundle` calls the free function `bundle_signer` from the authenticode header. A failure to run the check yields Unknown, and the bundle is kept with a problem line. A signer equal to the recorded id yields Ours, and any other signer yields NotOurs. `remove_bundles` skips bundles no longer on disk and otherwise acts on that three-way answer. `remove_installed_product` only reaches `remove_bundles` for non-content records, and it puts the record back when some bundles remain. None of these steps can be steered in a test without real signed bundles.

I want to pass a `package_checks::PackageChecks` reference down from `remove_installed_product` through `remove_bundles` into `check_bundle`, and call `checks.bundle_signer` in place of the free function. The header's declaration gets a default of `package_checks::system_package_checks()`, the same way `ops` already defaults to `system_file_ops()`, so existing callers keep today's behaviour. I could make the checks a global that tests swap out, but the file already injects `FileOps` as a parameter, and threading a parameter in the same way keeps tests independent of one another. The authenticode include goes away from this file. The plug-in install code and the install-state code get the same treatment, so the whole install area judges bundles through one source. Other callers of `product_install_state`, `plan_bundle` and `swap_bundle_into_place` probably need updating, and I still need to check them.

Tests should use a fake checks object to pin down three cases. A matching signer removes the bundle. A different signer leaves it alone and reports it. A failing check keeps the bundle in installed.json with the "could not be checked, so it was kept" problem. A bundle already missing from disk should be skipped without consulting the checks.